Every run started without a chosen seed plays the same random numbers, because the seed comes from a clock that reads 0 at start-up. Separately, money, item counts and flag values can overflow and wrap to huge negatives when sums or sale totals grow large. Runs should differ, and these values should stop at the ends of the int range instead of wrapping.

Today the game seeds the generator with MilliSecs() when no seed is given. That is the frame loop's millisecond clock, which reads 0 at start-up, so every unseeded run gets the same seed. I want a seed from the calendar clock instead. I will take the system_clock time in nanoseconds, cast it to unsigned long long, and fold it to 32 bits by XORing the high half into the low half, so the changing low bits are kept. The startup call then uses this seed whenever launch.seeded is false. A test should check that two calls in a row return different values. That relies on the clock's resolution, but nanosecond counts should almost always differ.

For the arithmetic, profile code does owned->number += n and flag->value + delta, and selling does number * SellValue, all in plain int, so large values wrap. I will do each sum and product in long long and clamp the result to INT_MIN..INT_MAX. A product of two ints fits in long long, so nothing overflows before the clamp. The callers in AddItem, AddFlag and the sell dialogue need to switch to these helpers.